In weak-network mode, the segment count and concurrency come straight from a strategy service. Only values below 1 are corrected today. A huge answer can make the engine start hundreds of threads, each with a buffer of up to 5 MiB, or split a package into tiny ranges. Both counts should stay within the engine's own limits.

Today CMultiTaskManager::AddTask, in weak-network mode, replaces a segment count or concurrency below 1 with kWeakDefaultCount (24) and otherwise takes the number as given. Each connection is a thread with a buffer of up to 5 MiB, and each slice is a range the engine must track. A server's answer can therefore drive the engine as hard as it likes. I want one place that bounds both numbers. AttemptPolicy already owns the thread and buffer rules, so I am putting ClampStrategy there, with caps of 32 connections and 1024 slices and the existing kDefaultThreads for values below 1. The manager's own default constant then goes away, and AddTask gets both values from the clamp.

The test should pin the boundaries. Values of 0 and negatives become 24. A value of 1 stays 1. Exactly 1024 and 32 pass through, one above each cap is cut back to it, and INT32_MAX with a large concurrency lands on the caps. I am assuming kDefaultThreads is 24; that needs a check, since the expected pairs depend on it.